The tests that check file readers refuse FIFOs, devices and huge files "without waiting" only prove that the reader finished within ten seconds. A reader that opens the FIFO and then gives up still passes. A slow machine can also fail a test for no reason. The test helper should instead tell whether the reader left the FIFO unopened, with no fixed time limit of its own.

Today the helper Finishes runs Work asynchronously and waits ten seconds. If Work is not ready by then, it does a non-blocking write-only open of the FIFO to release a reader stuck in its open, waits, and returns false. That checks timing, not behaviour: a reader that opens the FIFO and then refuses still passes. A correct but slow run trips the timer. I want to assert the real property, that the reader decides from what the name is, before it opens it. So I poll in a loop. Every millisecond until Work is ready, I try to open the FIFO O_WRONLY|O_NONBLOCK|O_CLOEXEC. That open succeeds only when some reader has the FIFO open, including one blocked in its own open. When it succeeds I record it and close, which also frees the reader so Work ends. O_CLOEXEC keeps the fd from leaking into any child that execs another program.

I return !opened and call done.get() so exceptions from Work propagate. Nothing bounds the time any more; CTest's limit covers a Work that hangs elsewhere. I rename the helper to LeavesFifoUnopened and update its callers. Callers that used Finishes with "none" only as a watchdog should drop it and assert what the code actually does instead, for example which cells were stored or the refusal's wording. The tests should also check that each refusal names its reason.